The product stage cuts its work into pieces using hard-coded sizes: 4096 keys per group and about 2^20 attempted pairs per piece. Callers have no way to tune these. That makes it hard to test the piecing logic at small sizes, where only one piece ever comes out, and hard to adjust for different machines. The build also keeps the face-walk and product tables alive until the whole graph is done, which raises peak memory. I want the granularity to be settable per call, with results unchanged, and that large intermediate data freed as soon as it is no longer needed.

Right now cut_into_pieces has three constexpr values inside it: kKeysPerGroup, kAttemptsPerPiece and kGroupsPerBlock. It splits [0, range) into groups of 4096 keys and counts each group's attempts in parallel, in blocks of 256 groups. Then it walks the groups, closing a piece whenever the running sum reaches 2^20 or the last group is reached. Nothing outside the function can change those numbers. With a small test complex, every product therefore lands in a single piece, and the code paths that handle several pieces never run.

I plan to add a small ProductCuts struct next to the other size constants. It holds keys_per_group and attempts_per_piece, with defaults equal to today's values, so a default-constructed instance behaves exactly as the code does now. cut_into_pieces takes it by const reference. kGroupsPerBlock stays fixed, since it only affects how the counting is spread across workers and has no effect on the cuts. I could have used template parameters or a global setting instead. A plain struct passed through q_near_graph_new is simpler, though, and lets each call pick its own values, for example tiny values in a test.

Edge cases: a zero in either field would break things. keys_per_group is a divisor in the group count, and attempts_per_piece of zero would just be meaningless. So I clamp both with std::max<std::uint64_t>(1, ...). With attempts_per_piece equal to 1, every group that has any attempts closes a piece. A group with zero attempts sitting on an open piece of zero leaves the piece open, and the last group always closes it. With keys_per_group equal to 1, the calculation (g + 1) * keys_per_group is simple. For very large values, std::min(range, ...) still bounds the last piece, although (g + 1) * keys_per_group could overflow if someone passes something absurd. The defaults are nowhere near that.

The second part is memory. products_then_face_pairs currently takes the walk by const reference, and the caller holds both the walk and the Tables as const locals until the function returns. After the product pieces are inserted the tables are dead, and after the face pairs are inserted the walk is dead. Both stay alive anyway through the rest of the graph build. I'll have the function take FaceWalk&& and accept a release_tables callback. The callback runs right after the product insert_pieces call. Once the face pairs are in, the walk is moved into a local, so it is destroyed at the end of that lambda, before whatever the graph builder does next. The tables belong to the caller and their type differs between the two algorithms, so a callback like [&] { tables = Tables(); } is the cleanest way to drop them without making this helper know their type. The caller's walk and tables then have to become non-const.

Other callers need updating. q_near_graph_new gets the cuts parameter, moves the walk in, and passes the reset lambda. The comment calls this code "what both algorithms do", so the other algorithm's entry point probably needs the same treatment, and every call site of these functions will have to pass a ProductCuts. face_pair_pieces is computed from the walk before anything is moved, so that part is fine.

Tests should check that the graph is identical across several cut settings, including 1 and 1, the defaults, and very large values. The struct's comment promises results never depend on them, and that should be pinned down on complexes big enough that small cuts produce many pieces. A direct test of cut_into_pieces should also check that the bounds are increasing, that the last bound equals range, and that total_attempts matches the sum of the pieces.